A hold on freed pages is needed by pieces of work split across several blocks. Whichever thread drops the last reference, including the main thread when the work is called off, should not do the letting go itself. It should happen in the background, and the freed memory should still go back afterwards.

Today FreedPagesHeld is a plain scoped object. Its destructor calls giveFreedMemoryBack so that what was kept is not left until the next frees wake the allocator's thread. The test holds one through a std::optional and lets go of it directly. That works for a single owner. Work spread over several blocks, though, has no single owner. Whoever drops the hold last runs the give-back on its own thread, and that is probably costly enough to matter on the main thread.

I'll add a factory in the header, holdFreedPages, that returns a shared_ptr whose deleter posts the delete to DispatchQueue::global(DispatchQueuePriority::Background). I'm choosing this over making the destructor itself asynchronous because a scoped hold keeps its immediate give-back. The implementation file needs the DispatchQueue include, and the header needs <memory>.

The test switches to the shared form and drops <optional>. The part where the hold is let go still needs a check: shared_ptr also supports reset, but the give-back now arrives after a hop onto the background queue. So the "goes back" check must wait for it, which backWithin with a nonzero timeout probably does, rather than expect it at once. The test should still pin down two things. First, nothing is given back across the sleep while the hold is held. Second, the memory returns once the last reference is dropped.